A "scan completely" currently wipes the stored bus information before the scan even starts. If that scan is cancelled or fails, the bus saved earlier is gone. A complete scan should still probe every station without skipping any that are already known. The saved bus should stay in place until a finished scan replaces it.

Today ScanForModules calls ForgetBusInfo up front when options.forgetSavedBus is set. That is how a complete scan gets ScanStations to probe everything: LoadBusInfo then finds nothing saved to lean on. The cost is that the file's "BUS INFO" section is destroyed even when the scan never finishes. FinishScanSession already refuses to save a partial list, so after a stop or a lost port the user ends up with neither the old bus nor a new one. I want to keep the file untouched and change what the scan reads instead. BusScan and ScanStations gain an allStations parameter, and when it is true ScanStations just skips LoadBusInfo, leaving saved empty. The caller passes options.forgetSavedBus through, and ForgetBusInfo goes away from this path.

Every caller of ScanStations and BusScan needs the new argument, and I should check them all. Whether the saved bus is overwritten after a finished complete scan depends on the existing save step, which I still need to confirm. A test should run a complete scan that gets cancelled, or whose port fails, and then check that "BUS INFO" still holds the earlier bus. It should also check that a completed complete scan probed stations regardless of what was saved.